The points layer written by the map command leaves out some fit result columns. Cosmics and Cosmics (fit), for example, never reach GIS clients. Every fitted column should appear alongside the grid columns so users can inspect all fit output in their GIS.

In TGsfTool::map, the points layer gets every grid column from gsf. It then gets only part of the fitted vectors: indices below n are skipped, and so is index 2 * n. The filter is written as bare index arithmetic with no explanation. The effect is that some result columns named in results are dropped, probably including Cosmics and its fitted counterpart. Nothing in the map output seems to need that selection. So rather than adjusting the bounds, I will push every fitted column under its results name. That also removes the fragile dependence on how results happens to be laid out.

One thing to check is whether a grid header can clash with a result name, since duplicate field names in the GeoPackage could break clients. The test that reads the points layer should now require "Cosmics: Real" and "Cosmics (fit): Real" in addition to the existing fields. The unknown-command error text should also list map, next to info, fit and plot.